The screening search keeps two overlapping flags for "one code of the dependent, last variable with several codes". It also keeps a separate lane path in `Ultima` for the single-variable case, which is a search of only a handful of combinations. The extra path and flag are more code to keep correct than they are worth. I want one mode for that case, with the same screening results. I also want the count of combinations handed to the kernel kept in one place.

Today the constructor sets `faixaUltima_` when the dependent has one code and the last variable has more than one. It then sets `bloco_` to `faixaUltima_ && m_ >= 2`. `Triar` chooses the prefix length from `bloco_`. `Ultima` has its own `faixaUltima_` branch that builds the dependent's factor entry for every digit of the last variable at once. Since the block path covers `m_ >= 2`, that branch probably earns its keep only when there is one independent variable. That search is tiny, so the ordinary per-code loop over the dependent's single lane can serve it. I'll fold the `m_ >= 2` condition into `faixaUltima_`, drop `bloco_`, and delete the branch. `Triar` then reads `faixaUltima_` for `numPrefixo`. The header comment has to move onto `faixaUltima_` and mention that the lanes are the last variable's digits.

Each early exit in `Triar` repeats `ajustados += ultimo - primeiro; return todos;`. I'll route these through one helper, `Registrar(ajustar, primeiro, ultimo)`, so the bookkeeping lives in one place. `TriagemOriginal` gets the same helper.

A test should cover `m_ == 1` with one dependent code and several last-variable codes. It should check that the combinations passed and the `ajustados` count match the results from before. It should also check that `m_ >= 2` runs are unchanged.